Only the archive export can write CSV today, and its heading and row format sits inside that export's writer. The live recording and the command-line tool's live CSV output should produce exactly the same lines: day-first dates, per-column decimals, the chosen decimal separator, empty null cells. That way every CSV the program writes reads alike.

Right now CsvSink builds everything itself. Its constructor writes the byte-order mark and then a heading of labels, with the unit in parentheses for value columns. It picks the field separator as ';' when the decimal mark is ',' and ',' otherwise, and quotes any field that holds a quote, comma, semicolon or line break. AddRow writes date-time cells with FormatDayFirst and values through snprintf, clamping the decimals to 0..15 and swapping '.' for the decimal character. It leaves a cell empty when it is null or past the end of values. Other callers can't reach any of this. Copying it into the live recording and the CLI would let the three outputs drift apart.

So I am exposing two functions in the header: one for the heading text and one for a row's text, both returned without a line break. The separator choice and the quoting become free helpers. CsvSink keeps the BOM and the "\r\n" endings and calls the two functions, so the file it writes shouldn't change. The CLI probably wants plain "\n" and no BOM, which is why the line endings stay with the callers. A CLI test should pin the heading text and a row made only of the date-time and separators for a reading that got no reply.